The red-black tree code reads and writes the tree's root by reinterpreting the `btree_node *` root field as a reference to an `rbtree_node *`. That stores one pointer type through an lvalue of another type, which strict-aliasing rules leave undefined, so an optimizing compiler may reorder or drop root updates after rotations, inserts and deletes. The root should be read and written only as its declared type, with insert, duplicate rejection, rotation and deletion behaving exactly as they do now. Descents on large trees, both the insertion walk and plain lookup, should also hide part of each node's memory latency behind the comparison.

Today `root_of` returns `Node *&` made by `reinterpret_cast` from `tree->root`, which is a `btree_node *`. Every root update goes through that reference: `rotate_left` and `rotate_right` when the pivot has no parent, `rbtree_delete_node` when the spliced node or the sentinel's parent was the root, and, indirectly, insertion. There `&root_of(tree)` is passed to `kw::algo::find_link` as a `Node **`, and the walk hands back a `Node **` link that may point at the root field itself. `link_red` then assigns through it with `*link = node`. Storing an `rbtree_node *` into an object whose type is `btree_node *` is the aliasing violation. Code that later reads `tree->root` as its real type could see a stale value.

The fix is to stop handing out addresses of the root. I make `root_of` take a `const rbtree *` and return the pointer by value. A new `set_root` writes `tree->root` as a `btree_node *` through one cast of the value, not of the object. All the places that assigned through `root_of(tree)` call `set_root` instead. The harder part is insertion, because the pointer-to-link design depends on aliasing the root slot. One alternative is to keep `find_link` and special-case the root. That would still need a `Node **` that can point at the field. Instead I replace the walk with `find_slot`. It takes the root by value and reports the parent of the empty slot plus a `left` flag, or false with `*equal` set when a node compares equal. `link_red` then takes `parent` and `left` in place of `link`. It writes `set_root` when `parent` is null, and otherwise `parent->left` or `parent->right`. While rewriting the loop I also prefetch both children before calling `compare`, since the comparison is an opaque callback and the next load is otherwise fully serialized. I add the same two prefetches to `btree_lookup`.

Edge cases. On an empty tree the walk never runs, so `parent` stays null, and `left` is false but ignored, and the node becomes the root. The direction must stay exactly the same: `compare(n->data, data) > 0` goes left, as the old walk did, so ordering and duplicate detection do not change. `btree_lookup` keeps its own argument order, `compare(key, n->data)` with `r < 0` going left. A duplicate still makes `insert_data` return null before `pool_take`, so no node is consumed. `insert_node_into_rbtree` still returns the caller's node to the free list. Prefetching a null child is only a hint and should not fault, but I want it to be a no-op on compilers lacking `__builtin_prefetch`. That probably needs a look at how the build handles other builtins.

`find_link` is a template in the shared algorithm header. Any other tree type that still calls it has to move to `find_slot` along with this change, or it will not compile. I need to search for remaining callers, probably the other balanced-tree variants, and check whether they carry the same `root_of` reference pattern.

Tests should pin down several things: insertion into an empty tree sets the root, and ascending and descending sequences trigger rotations at the root. Duplicate inserts through both entry points return null without leaking a pool slot. Deleting down to zero nodes, including the sentinel path, leaves the root null, and in-order traversal plus red-black invariants hold after random insert/delete mixes. Running these at high optimization with strict aliasing enabled and under sanitizers would catch any remaining punned root write.